The sources put braces and case labels in a way that does not match the project's house style. Function and constructor bodies open their brace on a line of its own, and case labels inside a switch sit at the same depth as the switch. The result is mixed formatting between files, noisy reviews, and diffs full of whitespace churn whenever someone runs the formatter. The wanted outcome is consistent formatting throughout, with no change in behaviour: opening braces stay on the signature line, case labels are indented one level inside their switch, and overlong lines are wrapped.

In the skin button source, the constructor, currentImage, sizeHint, paintEvent and event each put their opening brace on its own line. The switch in event lists HoverEnter, Enter, HoverLeave, Leave and Hide at the same indentation as the switch keyword. The number box style's subControlRect has the same layout, as do the dialog sources and the dialog test. The logic is fine. The problem is purely presentation, and it clashes with the style the rest of the project probably expects.

I want this as a mechanical reformat that the formatter can reproduce, not as hand edits. Hand edits would drift again the next time anyone reformats. So braces attach to the signature, case labels indent one level inside the switch, and an empty constructor body collapses to {}. The overlong for loop that creates each SkinButton gets its body wrapped onto the next line. The message presenter lambda in the test fixture gets reflowed onto one continuation line. I will apply the same rules to every file touched, including the test, so the codebase is uniform rather than half converted.

The risk is accidentally changing semantics while reindenting. The fall-through within the hover-enter and hover-leave case groups must keep the same labels and the same breaks, and the default branch must stay. The existing tests should pass untouched. Nothing new needs pinning down, because no behaviour changes. A formatter check could be run over the tree to confirm it now reports nothing.